The FdReactor test that checks the real loop reads a stream on its own thread only uses a local descriptor pair. It never shows that the reactor drains an actual loopback TCP connection, which is what it serves in practice. The test also feeds its 1 MiB with a plain blocking write, so a reactor that never reads would hang the test instead of failing it. I want the test to read from a real TCP connection on 127.0.0.1, with a bounded send and a clean teardown.

Right now the test builds a `Pair`, registers `pair.fd[1]` with a `TestFd` reader on a started reactor, and pushes 1 MiB of 'd' through `::write` on `fd[0]`. The comment says that write blocks until the loop reads. If the loop is broken, nothing bounds that wait. The test then polls `reader.bytes_read` for up to 5000 one-millisecond sleeps and checks that no read ran on the wrong thread. The pair is probably a socketpair or a pipe, not a TCP stream, so the buffering and partial-read behaviour of a real connection is never exercised.

I'll build the connection from the project's socket helpers, which means including base/socket.h. I open a `Base::TcpSocket`, bind it to 127.0.0.1 on port 0, listen with a backlog of 4, and connect to `get_local_port()` with `Base::tcp_connect` under a 1000 ms timeout. I accept only after connecting, because the backlog holds the pending connection. Both descriptors must be positive. I make the served end non-blocking, because the reader should drain whatever is ready and go back to the loop rather than stall the reactor thread. The reader gets that served descriptor. The client sends with `Base::tcp_send` and a 2000 ms timeout, so a reactor that never reads now makes the test fail instead of hang.

The test should still pin down that all `size` bytes arrive and that `wrong_thread` stays zero, and the rest of the shutdown sequence stays as it is. Once the reactor is stopped, joined and deleted, I close both the client and served descriptors so the test leaks nothing. The test name and comment change to say it reads a loopback connection.